In the run menu, keyboard users can't reach the "..." button that picks a file for the path field, because Tab skips it. Tab also lands on "OK" before "Помощь", even though "Помощь" stands to its left. Tab should reach the file button right after its path field and cross the bottom buttons in the order they appear on screen.

Right now edit2Button1, the "..." button that sits inside edit2's right margin, has Qt::NoFocus, so it can only be clicked with the mouse. I am switching it to Qt::TabFocus rather than StrongFocus. Tab then reaches it, but clicking it does not move focus off the text field. Because it is a child overlaid on the edit, the default tab order is probably not "edit, then its button". So I set the order explicitly with QWidget::setTabOrder(edit2, edit2Button1). Qt splices the button into the existing chain, so the controls after the button keep their places.

For the bottom row, Qt's default chain follows the order in which widgets are created. Button3 ("OK") is made before Button4 ("Помощь"), although "Помощь" stands left of it. Creating Button4 first fixes this without more setTabOrder calls. The default button is still set on Button3 by both setDefaultButton and setDefault, so Enter is unaffected. A test should walk focus with Tab and check the sequence: edit2, then edit2Button1, and "Помощь" before "OK". It should also check that Button3 remains the default.